In the message view, screen readers are told the wrong things. When an append moves the caret to the end, the reader speaks the new empty line as if the user had gone there. Replacing the text reports more characters removed than the reader ever heard of. Only real caret moves by the user should be reported, and removals should never exceed what the reader was told.

TakeAccessChanges now sets caretMoved whenever the anchor or caret differs from what was last noticed. FlushAppends moves the caret to the end, so every append counts as a caret move. selection is set whenever there is or was a selection, even if nothing changed. removed adds the removedChars Replace piled up (the whole store length) to the head advance since headSeen. Text appended and trimmed between notifications, or replaced before it was ever reported, is counted as removed though the reader never had it.

I will clamp removed to a new toldLength, the store length after the last report. That tracks what the reader actually holds, which an offset check cannot do. For the caret I will add a userMoved flag. MoveCaret and SetSelection set it, and FlushAppends and Replace clear it. caretMoved then needs both userMoved and a changed caret. selection needs a real change, and also that there is or was a selection. Replace will count End minus headSeen instead of total. A test should pin down three cases. An append reports no caret move. A replace of never-reported text reports at most toldLength removed. A user move reports once, even if an append comes after it.